The meter simulator can only be commanded by signals: SIGUSR1 makes it vanish and SIGTERM stops it. A Windows test running under Wine cannot send signals to the Linux simulator, so it cannot make the meter disappear or shut it down. Such a controller needs another way to deliver those commands.

Right now the option parser knows --device, --log, --baud, --groups and similar, and the help text lists --log and --help under Output. Nothing lets a process that cannot signal drive the simulator. Under Wine the test harness runs the simulator detached and reads its log from a file, so a file is the natural channel in the other direction as well. I am adding a --control FILE option that fills Options::controlFile. Its help text explains that each appended line is a command: "vanish" acts like SIGUSR1 and "stop" like SIGTERM. Removing the file also stops the simulator, and the file is created empty if it is missing.

I am not using a FIFO or a socket, because a file is all Wine-side code can reliably append to. The run loop cannot poll a file, so it checks every 20 ms. Tests should cover that the option is accepted and stored, that each command takes effect, and that deleting the file ends the run.